Permanently deleting a large folder from the confirmation dialog freezes the window until every entry is removed, and quitting cannot interrupt it. The removal should run in the background so the window stays responsive. A quit should stop it and wait for it. Failures should still be reported to the user once the removal finishes, unless the window has closed by then.

Today `TarrowRoot::confirmationFinished` calls `FileOps::deletePermanently` and gets the failure lines back right away. That call walks every path with `FileSystem::removeTree` on the main thread, so a tree of many thousands of files blocks the event loop. I am moving the walk onto a long job. The job's cancel flag goes down into `removeTree` and `emptyFolder`, which return ECANCELED at the next entry once cancelled. The lines and the files-changed notification come back to the main thread through a callback. The root holds only a `QPointer` to the state, because the window may close before the job ends.

This root test now has to stop assuming the work is synchronous. The dialog closes and the selection stays as it was at once. The message only arrives later, so I wait for it with `QTRY_VERIFY` before checking that the files are gone. After that, the single "never there: " line can be checked as before.